The string manager covers in-memory text work, but callers have nowhere in it to save a string to a file, append to a log, or read the head or tail of a file. They also cannot write and read strings on a stream in a length-prefixed form, or scramble and unscramble text with a key. Each caller ends up writing its own file and cipher code, with uneven handling of failures. I want these operations on the string manager, with UTF-8 file names and a clear error when a file cannot be created, opened, read or written. A failed write or append must never leave a file half-changed.

Today the class has only string helpers such as AsUnique and IsShortAnsiString. It has no file, stream or cipher operations, and the header does not know about TStream. So I include Core/Stream.h and declare the new group of methods beside the others. They are const, like the existing ones, because they read no instance state. For file failures I use the new EStrManFileError, which sits next to EStringManagerError in the error header.

For files I take UTF-8 paths as std::string, though the rest of the class passes text as std::string_view. FileWrite must keep the old content whole if writing fails, and FileAppend must leave the file as it was, so neither can simply open and write in place. I still need to decide how they do this. When EnsureOnNewLine is set, FileAppend writes CR LF first, but only if the file does not already end a line; a missing file is created. FileRead and FileReadEnd return min(file size, MaxLen) bytes from the front or the back. MaxLen is an int64, so I also have to decide what a negative value does, probably treat it as zero. StreamWrite puts a 32-bit little-endian length before the bytes. StreamRead raises EReadError when that length is more than the bytes left, rather than returning a short string.

For ciphers I give span overloads that work in place on bytes, plus string_view overloads that work on a copy. Both are needed because callers hold either buffers or strings. The key length counts modulo 256, so a key of 0, 256 or any other multiple of 256 bytes raises the class error "Missing Key". The string overloads use at most 255 bytes of aKey. The 224 variants take a TCharByteArray table whose first 256 entries must be a permutation. They map the table's last 32 entries to bytes 0-31 and the rest to bytes 32-255. Set-based callers get that table from ToCharArray, which lists the set's members in ascending order from entry 0 and, when asked, all other codes after them.

Tests should pin down these points: encrypt then decrypt round-trips for both cipher families; "Missing Key" for key lengths of 0 and 256; a stream round-trip and EReadError on a truncated stream; append creating a missing file and adding CR LF only when needed; FileReadEnd with MaxLen larger than the file; and ToCharArray ordering with and without the excluded codes.